A test puts spoiled stock bills in a second warehouse. It only checks that every other window's figures stay unchanged. It never checks that the bills show up anywhere. A regression that silently dropped them would still pass. The stock window, run for that second warehouse, should report them: exactly one message, matching the usual count message, whose captured name starts with "W-". This proves the bills are held where they belong, not just absent from everyone else's figures.

Right now the test adds a second warehouse with `insert into ck`, adds spoiled stock bills there, and records `shownAll()` as `after`. It then cleans up and compares `held` against `unreadablefigures::held`. When the bills are held, it checks only that `after` equals `before`. So it proves the bills don't leak into other windows. It does not prove that any window shows them.

I want to open a `TClkc` on `*db.data` and select the new warehouse in its `ComboBox1`. Then I run it under `ShownMessages` and capture the texts. Capturing has to happen before `removeBills` and the `delete from ck`, because after that the warehouse and its bills are gone. Selecting an entry by id needs a loop over `setCurrentIndex` until `selectedId()` matches. `giveSubject` already has that loop inline for `warehouseList`, so I'll lift it into a small helper that takes a `NameList` and an id, and call it in both places rather than copy the loop. The loop stops at `count()`, so if the id is never found it just leaves the last entry selected. The test should then fail on the message rather than hang.

For the assertions, I'll turn the `if (held)` block into an early return when the backend doesn't hold the bills, since none of the new checks make sense then. When held, `after` must still equal `before`. There must be exactly one captured message, and it must match `countMessage`, with capture 1 starting with "W-". The failure messages print the text, so a mismatch shows what the window actually said. I'm assuming that "W-" prefix is how the fixture's spoiled bills are named; I still need to check that against `addSpoiledStockBills`.